The scheme replay test checks the cached replayer against replayScheme. That proves nothing now that both narrow through per-step number tables, because a shared table bug would pass unseen. The test should compare against each step's own test run candidate by candidate. It should also cover a Form step.

Today the test builds a scheme with every step kind, steps the draw count forward by 7 each time, and asserts that SchemeReplayer::replay equals replayScheme. Workspace narrowing and applyStep are moving to keepByTable over stepTable. The interactive run is moving to tableTest, and RemoveLast now builds its table from withoutLastDraws instead of calling stepTest. Once that lands, replayScheme and the replayer both rest on the same table logic, so comparing them only checks that they agree with each other. I want a reference that uses no tables. It should start a CandidateWorkspace from the scheme, take its list, and apply keptEntries with stepTest for each step in order.

I'll assert that both the replayer and replayScheme equal that reference at every sampled count. The "every kind" scheme lacks a Form step, so I'll add one. It removes the odd, big and compound forms with keep false, so that path runs through the table code too. The box variant picks steps by index from the all list, and appending at the end leaves those indices unchanged.